Project headers are included by bare file name, such as "camclient.h" or "vlm_ioctl.h". Nothing in an include shows which component a header belongs to, and the names depend on a flat search path. Every include should name the owning component's directory, so ownership is clear and names cannot collide.

This viewer source file includes its own header and its siblings by bare name: "viewer.h", "viewer_menu.h", "viewer_window.h", "preview_layout.h" and "viewer_ids.h". It also pulls in headers from other components the same way: the camera client, the shared display-format and program-directory helpers, and the driver's vlm_ioctl.h. That only works while the build lists every source directory as an include root. It also hides which component each header comes from, and two components could not both have a header with the same short name.

I am qualifying each project include with the component it lives in: vistro/, camclient/, appcommon/ and velmar/. The Qt includes stay as they are. A partial switch would leave both styles mixed, so the same rule applies wherever these headers are included, including the tests and the other apps that share camclient, appcommon and velmar headers. Test-local helpers such as viewer_rig.h can stay unprefixed. The build's include directories probably need changing to the parent of these folders; that still needs a look. A full build of every target is the real check that nothing still depends on the old flat paths.